TIcon and TMetafile each keep their own copy of the same whole-picture pixel storage: width, height, a pixel vector, Width/Height/Empty/Pixels, and the same empty-check-then-scale drawing. The copies can drift apart. Both should share one implementation while keeping their own pixel-blending rules and public API.

Right now TMetafile::LoadStream reads the picture with TMetafileReader, copies width, height and pixels into its own members, and calls Changed(). TIcon::SetImage does the same assignment by hand. Both DrawInto methods return early when Empty() and otherwise call DrawPixelsScaled with a per-pixel put function. Only that put function really differs: PutUnlessTransparent for the metafile, IconPixelOver blending for the icon. I'll move the storage, the accessors, a protected setter that calls Changed(), and a templated draw helper into a TPixelsGraphic base derived from TGraphic. The graphic classes still differ in how they fill and draw their pixels, so a free helper would not remove the duplicated members. Making the draw helper a template keeps the lambda inlined.

Both classes then derive from TPixelsGraphic. Icon's SetImage stays as public API and forwards to SetPixels. The header holding the base needs <vector>. The class-registration macro still names TGraphic as the parent. That probably needs a look, to check whether it expects the direct base class. A test should check that loading or SetImage sets Width, Height and Pixels, that an empty graphic draws nothing, and that each class still uses its own blend.